When a user enters an SFTP server in the wizard's FTP answers, the settings it produces should keep the sftp scheme. The server should be normalised to lowercase without its trailing slash, and the store path should point to the folder on that server over SSH. Otherwise the plan would not reach the server over SSH as the user asked.

In the existing SettingsFromAnswersIncludingFtp test, `SettingsFromAnswers` turns the typed FTP answers into settings. For a plain host it produces a store path like "ftp://files.example.com/backup/". Other tests now drive plans, restores and the connect dialog against an SSH server with "sftp://…" in Server. So the wizard path has to keep that scheme rather than treat the server as FTP. That probably means checking how the server string is normalised and how the store path prefix is built, and not always using "ftp://".

I want the test to use awkward input: an uppercase "SFTP://" scheme, a mixed-case host, an explicit port 2222 and a trailing slash. Reusing the same `typed` answers and `WriteFtpAnswers` keeps everything else fixed. The assertions pin `ftp.server` to "sftp://files.example.com:2222", with lowercased scheme and host, the port kept and the slash dropped. They pin `storePath` to "sftp://files.example.com:2222/backup/", which reuses the same folder answer as the FTP case.